The EventsOfDate benchmark only steps through dates 37 days apart, a scattered pattern that mostly measures cache misses. The month view and the month cache look up consecutive days. We need the benchmark to also measure that sequential pattern, so realistic lookups get timed too.

EventsOfDate takes the large store from BigStore, formats a date for each iteration and asks the store for that date's events. It then moves forward by a fixed days{37} and wraps back to 1990-01-01 once it passes 2190-01-01. Jumping five weeks at a time across three centuries means almost every lookup touches cold memory. The number it reports is a worst case, not the cost of a month view walking day by day through one month. I keep the loop unchanged and take the step size from the benchmark argument instead, converted once into a days value before the loop.

I register the benchmark twice, with Arg(1) and Arg(37). Arg(37) reproduces today's measurement, so earlier results stay comparable. Arg(1) gives the sequential case. The wrap check works the same for any positive step. With step 1 the loop takes many more iterations before it wraps, but it still wraps. A comment explains what each argument represents, so nobody later removes one as redundant.